The tests' helper for building a level file's grid is called `Level`. That name is generic and probably collides with, or hides, a level type on the game side in the enclosing namespace. The helper should get a distinct name so both can be used in the tests without ambiguity. Test behaviour must stay exactly the same.

The fixture header defines `struct Level` inside `rt::testing`. It holds 280 tile codes, `hole_x` and `hole_y` (defaulting to 20 and 14), and `fill` and `at` helpers. `level_text`, `rail_level`, `cross_level`, `write_level`, `write_all_levels` and `put_board` all take or return it. Because it lives in a nested namespace, an unqualified `Level` in any test resolves to this helper and hides any `rt::Level`. I have not confirmed the game-side type, but I suspect that is the conflict. Either way the tests read ambiguously.

I could qualify the game's name wherever it is needed, or wrap the helper in another namespace. Renaming the helper to `LevelCells` is smaller and describes what it is: the cells and hole as the file lists them. Every use has to follow. That includes the `const_cast` in `put_board`, the level builders in the path, presentation and slide tests, and the locals in the game-loop tests such as the pacing test. Nothing about behaviour changes, so the existing suite compiling and passing unchanged is the check.